Saving a file today goes through a fixed "<name>.lumvor-tmp" file and a rename, which causes several problems. Two writers of the same file collide on that name. A saved symbolic link is replaced by a plain file. The new file loses the old one's permissions. A read-only file is silently overwritten. A full disk gives a vague error. Temp files from killed runs pile up. Separately, opening a folder, named pipe or device can hang or give a confusing error.

A save should leave the old file intact on any failure, keep links and permissions, refuse read-only targets and report a full disk plainly. Opening anything that is not a regular file should fail at once with a clear reason.

Right now `TMemoryStream::SaveToFile` opens `fileName + ".lumvor-tmp"` with `TFileStream` in `fmCreate` mode. That means `O_CREAT|O_TRUNC` with mode 0666, so the umask decides the permissions and the old file's bits are never carried over. It then flushes and renames the temp file over the target. Because the scratch name is fixed, two processes saving the same file truncate each other's temp file. The open also goes through whatever already sits at that name, even a link. The rename replaces a symlink instead of writing through it. A read-only target is replaced without complaint, because rename needs only folder permission. A killed process leaves the temp file behind for good. `TFileStream` opens without `O_NONBLOCK` and only rejects folders after the open, so a FIFO can block the open itself.

I want one routine that writes a file whole, and `SaveToFile` should call it. It has to resolve a symlink to the real file and work in that file's folder. It takes a unique scratch name of the form ".<name>.lumvor-<pid>-<n>.part" and creates it exclusively, never through a link. It forces the data to disk, copies the old mode and, where allowed, the owner, and renames. Every failure path removes the scratch file. Read-only targets, folders and special files are refused up front with EACCES and a clear message. ENOSPC and quota errors become one disk-full text. FileOps already has its own `ScratchName` with a different pattern (".~name.pid.n"), and nothing ever cleans those files up. I'd rather Transfer use the shared scratch naming, clear out dead scratch files in the target folder first, and map disk-full errors to the same text. Folding both into one pattern is better than keeping two. Dead-file removal goes by the pid in the name, and it has to accept the old ".lumvor-tmp" files too. A cache folder would be listed on every write, so listing a folder is throttled to at most once every few seconds.

For `TFileStream`, I open with `O_NONBLOCK` and refuse any non-regular file with a named kind. Every exception carries errno. A read-only open remembers its size at opening and reads no further, so a file that grows underneath us cannot make a read run on. The image loader should also check for special files before `GetBMPinfo` or header reading touches a path.

Tests should cover several cases. A write through a symlink keeps the link and changes its target. Mode bits survive a save. A read-only file is refused and left unchanged. A FIFO is refused without blocking. No ".part" file remains after a failure. A stale scratch file with a dead pid is removed. For disk-full, I'll add a fault hook that returns an errno before the bytes are written. It lets a test force ENOSPC and check for EWriteError with the disk-full text and an untouched old file.